The sampler throws away a host-name answer that arrived while the main loop was stalled, for example by the menu. It times the look-up out instead of using the answer. The test fake must be able to model a resolver that answers late or never, so the ten-second give-up rule can be tested against that case.

The fake `pf_lookup` forks a child that writes `fake.hostname` straight away and exits, and it hands back a blocking read end. The sampler side is about to call `lookup_read` at the deadline, before giving up, so a late answer still counts. `lookup_read` will then loop until EAGAIN. Against a blocking pipe from a child that has not answered, that read would hang the test. So the parent has to set O_NONBLOCK on `p[0]`, as the real look-up probably does (that still needs a check). Setting the flags outright is fine for a fresh pipe end.

To model a resolver that never answers, I give the fake a `lookup_delay` in seconds and make the child sleep that long before writing. This replaces relying only on a stopped child. The default of 0 leaves the other tests unchanged. The silent-resolver test sets 100, so at ten seconds the read finds nothing and the look-up is given up. A test should also cover an answer that is ready when the deadline passes, and check that it is taken.